The camera's restart and negotiation calls report their outcome as bare integers such as 0, -1, -2 and -3, and they take the quality mode as an int that is only ever 0 or 1. Anyone reading a call site or a test table has to look up the header comment to learn what -1 means or what the second 0 is. RestartWithDevice always returns 0, so it tells its callers nothing. Make these results and the quality flag say what they mean, and keep the tests of the live camera and of format negotiation checking the same behaviour in the new terms.

Today CCamera::RestartSelected(int deviceIdx, int highQuality) returns 0 on success, -1 when the device did not deliver the width of the quality mode, and -2 when the view cannot take frames that large. NegotiateFormat returns 0, -1, -2 or -3. RestartWithDevice returns a fixed 0. All of these take the quality mode as an int, and the only values any caller passes are 0 and 1. In the live-camera test table, a row such as "1, 0, 0" gives the device row, the quality and the result side by side, so the eye cannot tell which number is which. The "camera that fails to open" row expects -1, and nothing on that line explains why.

The header is getting two scoped enums to fix this. FormatNegotiation has FormatSet, NoChain, NoFormatList and NoMatch. RestartResult has Done, WidthNotDelivered and ViewCannotTakeWidth. The quality parameter becomes a bool. RestartWithDevice becomes void, because the caller should not check a result that never varies. I choose enum class over named int constants, which probably already exist as something like CaptureConst::kNegotiateOk in the implementation. With an enum the compiler rejects a comparison against a raw integer, so any call site I miss shows up as a build error and not as a quiet mistake.

In this test file, Start's highQuality becomes a bool, and `highQuality ? 640 : 320` keeps working unchanged. In LiveCase, highQuality becomes bool and result becomes RestartResult. Writing RestartResult::WidthNotDelivered in every row would make the already long rows wrap even more. So I add two short constexpr aliases, kRestarted and kOtherWidth, under one comment, and read every row as 0 → kRestarted and -1 → kOtherWidth. No row in the table expects -2, so ViewCannotTakeWidth needs no alias here. I still check that no other test compares against it. The negotiation test table gets the same treatment with kSet and kNoMatch, and there -3 becomes kNoMatch.

The direct calls change the same way. RestartSelected(0, 0) == 0 becomes RestartSelected(0, false) == RestartResult::Done, and the portrait test passes true. The mid-stream-failure test used to write EXPECT_EQ on RestartWithDevice's return value. Now it just calls the function and then checks StreamError and the frames, which are the real signal. StoppedChainIsReleasedWhole passed the row number itself as the quality argument. That only worked because rows 0 and 1 happened to line up with the two modes. I write row == 1 so the intent is explicit and the behaviour stays the same. NoCameraGivesMinusOne still expects Done when no device is listed, and the header comment states that case now.

The edge cases to carry over unchanged are the rows whose expected result is -1 even though the device ends up running. These are the 320-only camera asked for high quality, the camera that connects only at 640, and the RGB-only and MJPEG-with-320 cameras that settle for 320 in high quality. The camera that fails to open also expects -1, at a 640x480 size. The camera gone since it was listed, in high quality, expects -1 as well. All of these must map to kOtherWidth and nothing else. Anything that fails to play or ends early, but was opened at the requested width, stays Done.

Beyond this file, the other callers of RestartSelected, RestartWithDevice and NegotiateFormat, including the OpenDevice switch and the UI code, need to switch to the enums and bools. The compiler will point them out. The tests should keep pinning down the same things as before: the width and height after the restart, the frame colour, the messages, and now the named result for each case. That way the renaming changes no behaviour.